Every message that arrives over MQTT triggers a full repaint of the main window, even when the message is dropped as stale, replayed or falsely claiming a verified friend. A flood of such messages therefore causes a flood of pointless repaints. The window should repaint only when an incoming message could actually change what is on screen. That includes a key record, which can alter a friend's row.

Right now on_mqtt_event ends with an unconditional InvalidateRect, whatever the event was. trust_inbound returns 1 or 0, and 0 lumps together two different outcomes. One is a message that is truly ignored. The other is a key record, which trust_inbound has already passed to own_record_received or key_record_received and which may well have changed a friend's display. So the caller cannot simply skip the repaint on 0 without losing updates from key records. I therefore split the result into three named values in the trust header: TRUST_IGNORED (0), TRUST_TAKEN (1) and TRUST_KEY_RECORD (2). The key-record branch in trust_inbound returns TRUST_KEY_RECORD, and the remaining returns probably map onto the two old meanings unchanged.

In on_mqtt_event, a changed flag starts at 1, so non-message events such as connection changes still repaint exactly as before. For a message, the flag becomes verdict != TRUST_IGNORED. The handlers still run only on TRUST_TAKEN, which keeps their behaviour the same as under the old truthy check. mqtt_event_free still runs every time. Before relying on this, I need to confirm that nothing else in the message branch, such as the jam state request or the jam_was_active comparison, changes the screen on an ignored message. A test should send replayed or impersonating messages and check that the UI state is unchanged. It should also check that a key record still updates the friend's row.